The data-editing window shares the program's single connection to the results file with the print, certificate and diploma windows. When one of those windows reconnects or closes the connection to read the file afresh, any correction typed into the editing window and not yet saved is silently lost. The editing grid is also left empty or reset to the first participant. The user should be asked first whether to save the correction, drop it, or cancel the other window's action and go back to editing. After a reread, the editing window should show the participant it showed before.

Right now `readFile` in the data-editing window calls `windows_.database().reconnect()` and then opens its four data sets and goes to `participants_->first()`. `finishEditing` calls `windows_.database().close()`. Any window holding the shared connection can drop it this way, and no other window is consulted. So a pending participant or school correction in the editing window can be discarded by a print window reading the file again. Afterwards the editing window's data sets are closed or stale with nothing to reopen them. The root cause is that the connection's life is managed by whoever touches it.

I mean to move that control into `ResultsSession`. It becomes the only place that opens, closes and rereads the connection, and its `database()` turns const so windows can only inspect it. Windows that hold corrections implement a small `ConnectionUser` interface. In `settleUnsavedWork` the session asks them before discarding anything, and in `showRowsAgain` it tells them after a reread. I prefer this to having each print window check the editing window directly, because the session is the one point every reconnect passes through, and the editing window's knowledge of what is pending stays inside it. `DataEditingWindow` inherits `ConnectionUser`. `readFile` calls `session.readAfresh()` and `startUsing(this, this)`, and `finishEditing` calls `letGo(this)`.

In `settleUnsavedWork` I first record the shown participant's ID in `shownParticipant_`, but only if the set is open and `recNo() >= 0`, so that it can be restored even when nothing is pending. With pending work I show a Yes/No/Cancel question. Yes saves through a new `saveParticipantRow`, which throws on failure and leaves the correction pending. It also posts the school updates. No cancels both kinds of edit. Cancel, and the case where the question can't be asked at all, raises the window and throws `ActionWithdrawn` so the other window's action stops. One edge case is a box typed into while there is no row under it: `saveParticipantRow` must refuse with `kNothingToSaveInto` rather than report success. `showRowsAgain` does nothing when the window is hidden. Otherwise it reopens the sets through `openDataSets`, which looks up the stored ID by scanning the `ID` column and falls back to row 0 when the participant is gone. `makeQuery` moves into the session, so its callers elsewhere need updating.

Tests should pin down four cases. Yes writes the correction before the reread. No drops it. Cancel throws `ActionWithdrawn` and leaves the connection open with the edit still pending. After a reread the window lands on the same ID, or on the first row if that row was deleted.